When a thread exits and a static object's destructor then calls into the RPC frontend on that same thread, the frontend reads this thread's per-thread socket list after that list has already been destroyed. That is use of freed memory. Such a call should fail cleanly with the usual ETERM error, since for that thread the runtime has ended. It should not touch the dead list.

Today `frontend::slot_for_this_thread` goes straight to `tThreadSlots.entries`, the thread-local `thread_slots` whose destructor closes each socket the thread opened. Destructors of statics run after those of the exiting thread's thread-locals. So a static whose destructor calls `with_socket` reaches a vector that is already gone. The benchmark's shared objects are probably such statics, since they hold contexts and an echo thread. I can't ask the destroyed object whether it is alive. The flag has to live somewhere that outlasts it: a trivially destructible `constinit thread_local` enum that the object's constructor sets to live and its destructor sets to gone. Such a variable has no destructor, so it stays readable during later teardown.

When the flag says gone, I throw `zmq::error_t(ETERM)`. Callers already handle that for a runtime that is ending, so no new error path is needed. The doc comment on `with_socket` should say so. The unused state matters: a thread that never built its list must still create it lazily. A test should destroy a static that calls the frontend at exit and expect ETERM, not a crash.